The tray icon's tool tip is cut short whenever it is updated, so the window's new status text can't be shown there in full. That text says what the last observation and forecast fetches did, and it runs past 63 characters. The tray should show the whole text. It should also be possible to change only the tip, without a new reading or picture.

Today, UpdateTrayIcon takes a picture and a tip and passes the tip through TrayTip before comparing it with the record, which probably trims it. It returns early when the icon is not shown, or when both the tip and the icon's cacheKey match what was last sent. Otherwise it sends NIM_MODIFY. That suits a new reading, but the status tip changes on every fetch, including failed ones, when the picture does not change. I could have callers pass the current icon back in each time, but that forces them to keep the icon around just to change text. A separate SetTrayTip that only sets the tip is cleaner. Both it and UpdateTrayIcon should store the tip whole. The first tip from AddTrayIcon keeps its 63-character limit.

The edge cases are the same for both. When no icon is shown, nothing reaches the tray, and an unchanged tip and picture send nothing. The NIM_MODIFY comment should say "picture or tip", because a modify can now carry only one of them. Tests should check that a long tip reaches NotifyRecord unshortened. They should also check that setting the same tip twice, or setting a tip while hidden, does not reach the host.